Opening several connections in one process to a SQLite data source behaves poorly. The driver loads the ODBC settings library on every connect and unloads it again afterwards, so the library's cached view of the ini files is thrown away each time. We want the settings reader to stay resident for the life of the process. Repeated connects should then share one cache and one load.

Right now CDBconnection::open calls release, checks that m_dataSource, m_user and m_password are set, and goes straight to SQLAllocHandle for the environment. Nothing in our code holds libodbcinst. The SQLite driver opens it to read settings during the connect and closes it afterwards, so the library unloads, and its ini cache goes with it every time. To stop that, I'll dlopen libodbcinst.so.2 myself with RTLD_NODELETE and RTLD_GLOBAL, and fall back to the unversioned libodbcinst.so. I'll do this exactly once under a std::once_flag, because open can run from several connections and threads. The driver's own dlopen then only bumps a reference count and cannot unload the library. I'm deliberately not treating a failed dlopen as an error. If the library can't be found, open goes on as before.

The test suite code also has to change. The driver manager keeps the ini paths and contents for the whole process. Suites run one after another in a process should therefore reuse a single per-pid root instead of a fresh mkdtemp directory each time. A test should open and close several connections in sequence in one process and check that each connect still succeeds.